Importing a saved mount-history or library-performance file currently reads the whole file into memory before anything is checked or stored. A very large file, or one of the wrong kind, therefore costs the full read. The import should read the file line by line and store it in bounded batches. A wrong-kind file should cost no more than its first line. Over-long lines should be refused individually, and lines ended by CR alone should be handled.

Today the importer reads the whole saved file into a string and judges its kind from that text. It then builds a complete vector of data lines with mountHistoryDataLines or libraryPerformanceDataLines and passes that vector to storeImportLines in one call. Memory therefore grows with the file, and nothing bounds a single line. I want a function beside storeImportLines that pulls lines from a SavedFileReader after the header has been skipped and hands them to storeImportLines in batches. A batch is flushed once it reaches ImportBatchLines lines or ImportBatchBytes bytes, and whatever is left is flushed at the end. This reuses the existing insert path and its result counting rather than opening a second one.

The edge cases come from the old line splitters. A line flagged tooLong is refused through refuseLine, with its line number from the reader, and counted as failed. Blank lines are skipped so they hide nothing after them. For library performance files, a data part that is one unterminated line of under two characters counts as empty, and I check that only for the first data line. A read error partway through is probably best handled by the caller after storing. Tests should cover CR-only line endings, including the library header count, an over-long line mixed with good lines, and the failed count.